When Quillon is started from a file manager's "Open With", or run with file paths on the command line, it ignores those files and opens an empty converter window. The named files, whether plain paths or file: URLs, should appear in the list as if added with "Add File". Each launch should still get its own window.

Today main sets the application names, fills a TWindowEnvironment with the program folder, the library folder under "/Common" and the Qt dialogs, creates the main window, shows it and runs the event loop. The command-line arguments are never looked at. File managers pass the chosen files as arguments, sometimes as file: URLs, so nothing reaches the list. I will hand QApplication::arguments() minus the program name to a new OpenStartupFiles method on the window, called before show(). That method should go through the same path as "Add File", so validation and error handling stay in one place. It has to turn file: URLs into local paths and probably skip empty or unreadable entries.

Adding a file without a picker needs an output folder, so the environment also gets a DefaultOutputFolder. The window class probably needs that field and the helper defined. I set the desktop file name to "quillon" so the desktop shell can tie the window to its launcher. I am not adding single-instance forwarding, because every start is meant to open its own window. Tests should cover plain paths, file: URLs, paths with spaces and a nonexistent file.